The search suggestions box works from an index that goes stale: things added or changed since the index was built never appear until it is rebuilt some other way. The box should bring its index up to date each time it takes the focus. It should also stop crashing when its window or field is destroyed before the box itself. The list should fit its rows without a needless scroll bar.

Today SuggestBox holds raw pointers to the line edit and to the popup frame. The frame is parented to the edit's window. If that window is torn down before the SuggestBox object, Shown, Hide and Show dereference dangling pointers. Nothing refreshes the suggestion index when the user comes back to the field either. I'll make edit_ and popup_ QPointers so they go null when Qt deletes them. That needs the full QFrame and QLineEdit headers instead of forward declarations. Shown, Hide and Show then check for null before touching them. That is cheaper than reparenting the box or tracking the destroyed signal by hand.

For freshness I'll take an optional refresh callback, defaulted empty and placed before parent so existing callers keep compiling. The event filter calls it on FocusIn and swallows any exception, so a failed refresh never breaks focus handling. It still returns false so the edit gets the event. Callers that want fresh data need to pass the callback, and that still needs checking. Place also counts only a fixed 4 pixels beyond the rows, ignoring frame widths, which forces a scroll bar. I'll add both frames. Tests should check that FocusIn invokes refresh, that a throwing refresh is harmless, and that deleting the window first leaves Shown and Hide safe.